Test helpers used by both the core and the storage test suites live under core/common/tests, and several of them exist under different per-suite names: the CSV support has its own TextOf and HasCode, while the binary-stream support has its own FailedWith. A storage test therefore reaches into core's test folder and still pulls rendering and checking helpers from a suite-specific namespace. I want one shared testing home with a single set of names, and every test, including the configuration table tests, moved onto it. Then there is one way to render a return code, check a failure or write a fixture file, and suites cannot drift apart.

Today this configuration test file includes core/common/tests/RcCheck.h alongside the storage test supports. Its failure messages render return codes through TextOf, which it gets from `using zor_csv_test::TextOf`. That is a CSV-suite helper, even though these tests are about the configuration table and the cached process-wide settings. The cross-process test rewrites the table through a bare WriteFile, presumably also from one of the support headers. The code works, but it borrows helpers from whichever neighbouring suite happened to define them.

The underlying need is that rendering a return code, checking a failure and writing a fixture are generic test chores. The sibling files show the same pattern. Storage tests call HasCode, and a binary-stream test imports FailedWith from zor_binstd_test, while both mean "this rc failed at this site with this code". With the helpers moving under testing/, this file should include testing/RcCheck.h, use ZorRcTextUtf8(rc) wherever it streams an rc into an assertion message, and use ZorTestWriteFile for the fixture write. The Zor prefix makes them plain shared functions, so the using-declaration goes away instead of being repointed.

I could keep TextOf as a thin alias in the CSV support and leave the callers alone. That would keep two names for one thing, which is exactly what I am trying to end. Renaming at the call sites is mechanical, and the compiler will catch any I miss, because the using-declaration disappears. The FailedAt calls stay as they are. I still need to check that FailedAt remains reachable through the new includes, since I am not certain which header declares it now.

Other test files need the same treatment. Core tests including BinStdTestSupport, LeakCheck, FakeDataStream and RcCheck from core/common/tests switch to the testing/ paths. HasCode becomes FailedWith in the database and table-name tests, and TextOf becomes ZorRcTextUtf8 there as well. ZorTraceCapture is used directly in some tests, so I add testing/TraceCapture.h to each file that depends on it rather than relying on a transitive include. In this file I also move the ReturnCode/SiteId include above Serialization/Media/FileInput.h so the core block is in alphabetical order. The build files for the testing folder probably need a look too.

Behaviour should not change. The assertions stay identical, and only the helpers behind them are renamed or moved. The sharing-violation test still searches the rendered text for "Ext:20;". The cached-settings test still expects "K=i:1" before its own save and "K=i:5 L=i:6 M=i:7" after it. The real check is that every suite builds against the single shared set of helpers and passes unchanged.